Reading a settings file into a snapshot gets slow when the file has very many sections. Each new section header is checked against every header read before it, so the cost grows with the square of the section count. Large files are also copied over and over as they are read in. I want a snapshot to load in time that grows only in step with the file's size. Lookups must give exactly the same answers as today: only the first section of a name counts, and within it only the first key of a name. The writer must keep adding to that same first section.

Today the `PrivateProfileSnapshot` constructor makes one pass over the text but keeps a `sections_met` list. At every section line it runs `any_of` with `EqualNoCaseAscii` over all names seen so far. If the name has been seen before, it sets the current section to nothing, so the keys of that later section are dropped. Each kept `Entry` carries its section name, and `Find` walks all of `entries_`, comparing both the section and the key. The answers are right. The cost is the problem: a file with N sections costs on the order of N² name comparisons before any key is looked up.

I want the constructor to compare no names at all. I plan to record every section line in file order in a `sections_` vector, repeated names included. Each record holds the name and the range of entries that follow it. Keys become plain key and value pairs, and keys that come before the first section are skipped. The choice of which section counts then moves into `Find`. It finds the first section whose trimmed name matches, ignoring ASCII case, and looks only within that section's entry range for the first matching key. That makes a lookup one walk along the section list plus one walk along a single section's keys. I also considered keeping names in a hash map or a sorted index during the pass. But these files normally hold a few sections of a few dozen keys, so a linear walk is cheaper and keeps the first-wins rule obvious.

The edge cases have to keep today's answers. A first section of a name that is empty must still hide a later, non-empty one. Under the new scheme that follows naturally: the first `[Empty]` has an empty range, so the lookup returns nothing and never reaches `[EMPTY]`. A key with an empty name, a section line with an empty name, case folding of ASCII letters only (so an upper and a lower umlaut stay distinct), and a header missing its `]` or with text after it must all behave as before. Lookup arguments are still trimmed.

Separately, `ReadWholeFile` grows the string chunk by chunk. Reserving the size from `st_size` up front avoids repeated reallocation on large files. The file can still change size while it is read; the loop still reads until the end of the file, and the reserve is only a hint.

The test should pin the lookup rules rather than the timing. I want one file with a key before any section, CRLF and LF lines, duplicate keys differing in case, a nameless key, a padded `[ Other ]` repeated later as a tab-padded `OTHER`, a later `[set]`, an empty `[Empty]` followed by `[EMPTY]`, the two umlaut sections, an unclosed header, a header with trailing junk, and `[]`. Each case should be checked through both the snapshot and `GetPrivateProfileString`. Finally, writing `late` into `SET` should land right after the first Set's last key, before `[ Other ]`, so the writer and the reader agree on which section counts.